Some test sources have lines that run past the project's column limit. One example is the round-trip test for provider table definitions, which compares the CREATE TABLE SQL of a loaded and an original "Tasks" table. These files should be rewrapped to the house formatting style so that formatter checks pass and reviews stay readable. Test behaviour must not change.

In the ProviderTableDefs RoundTrip test, one EXPECT_EQ compares loaded.ItemByName("tasks")->SqlCreateTable() with tables.ItemByName("Tasks")->SqlCreateTable(), and the whole comparison sits on a single line that is too long. The same kind of overflow appears in the sibling test files: long assertions, lambdas and initializer entries. So this is a formatting pass across the tests, not a fix to one file. The layout of the other files suggests a 100-column limit with continuation arguments lined up under the open parenthesis. I follow that by breaking after the comma and indenting the second argument under the first, which is what the formatter would produce.

I am not renaming anything, adding helpers or restructuring the assertion. Either of those would change more than layout and make the pass harder to review. The comparison, the case-insensitive lookup with "tasks" against "Tasks", and the surrounding RemoveAll/Add checks all stay as they are. Nothing new needs a test. The existing suites should simply build and pass unchanged, and the formatter should report no differences.